The test driver that scripts the dialog has no way to record whether the dialog is currently on screen. A scenario can click buttons and wait for error boxes, but it cannot assert afterwards that, for example, the dialog stayed open or closed. Scripts need a command that reports this state in the driver's notes.

The command loop in run() dispatches on command strings such as click, which finds a button and posts BM_CLICK, and screenshot, which prints "SCREENSHOT NAME" and waits for a file. Each command reports what happened through note(key, value). The header comment lists the commands and their arguments. Nothing there reports whether the dialog window exists at a given moment. A script can infer it only indirectly, for instance when a later click fails, and that makes the intent unclear and the failure ambiguous.

I'll add an argument-free command, note-dialog. It calls sample() first so the recorded state is current, in the same way the other commands probably do, and then notes "dialog-open" as "yes" or "no" depending on find_dialog(). It does not need to wait or poll, because a script can put a sleep before it. I'll also add it to the command list in the header comment. A test should run a script that clicks Cancel (ID 2), sleeps, and then expects dialog-open to be "no". It should also check "yes" before the click.